Compiling a net accepts a black token with any value read from a file, such as 3 or -1. That value then flows through the functions into the sinks' words as if it were data. Compile should refuse such a token at its place with a clear message. A black token may carry only 0, 1 or 2 (undefined). A white token's value is never read and should be left alone.

Today compileNet walks the tokens alongside nodes.placeIds. It raises kTokenOnNonPlace when a token sits on something other than a place, and otherwise calls put on the place with the token's color and value unchecked. A black token's value is its data, a bit or undefined, so a loaded file holding anything else gets simulated as if it were a real value. I want to check each token as it is laid. The check is that a black token must lie between 0 and kUndefinedValue inclusive. If it does not, compile sets stopObject to the place id, the way other compile errors blame an object, and raises a new message. The message names the place and the bad value and asks for 0, 1 or 2. I am writing that message text myself, next to the other compile messages.

White tokens stay exempt because their value is never read. A test should cover the edges: black 0 and 2 pass, black 3 and -1 fail with the exact formatted message, and stopObject equals the marked place. White tokens with odd values such as 7 and -5 still compile.